Array kernels that build one UTC instant per element pay for an out-of-line call and an error-carrying result on every element, even when almost all inputs are valid. Per-element construction in the vectorized paths should be cheap, with the existing error-returning API kept for scalar callers.

Today UtcInstant::from_parts lives out of line in the implementation file. It checks that nanos is at most 999'999'999, floor-divides secs by 86400 to get the day, range-checks the day against kMinDay and kMaxDay, and returns a Result. A loop over many elements therefore pays a call and builds an std::expected with an Error for every element, and the compiler cannot keep the instant in registers. I plan to add an inline, noexcept try_from_parts that writes into an out parameter and returns false for an invalid instant, without touching the error type. from_parts then wraps it inline and still reports "Invalid timestamp" as a value_error, so scalar callers see no change.

The out-of-line definition has to go to avoid a duplicate. Floor division keeps negative seconds on the earlier day, so the second of day lies in 0 to 86399. A test should pin the boundaries: nanos of exactly 1e9 fails, and days at kMinDay and kMaxDay pass while one beyond fails. Negative secs should also split correctly into day and secs, and both entry points should agree.